Between worker steps, a download only sleeps for a fixed time, so a fast peer or HTTP source is read no faster than that pause allows. The real clock should end the pause as soon as one of the task's connections has data ready. Test clocks should keep their simulated sleep.

Right now the real clock's only waits are SleepMs and SleepMsUnless, and the latter waits on a condition variable. A worker that wants data sits out the whole pause even when a socket is already readable, and that caps throughput. I'm adding an overridable wait on a set of pollfd entries. The base Clock version just sleeps its own time and returns zero, because a test clock cannot see real descriptors. In the real clock's override, an empty set falls back to SleepMs, since polling nothing would still sleep but skip the clock's own path. Otherwise it calls poll with the millisecond timeout and maps a negative result, such as EINTR, to zero, so callers treat it as "nothing ready" and never get an error.

The transfer-statistics task uses this from its step pause. The decision of when to fall back to a plain sleep lives there and not in the clock. A test should check that the real clock returns early with a positive count when a descriptor becomes readable. It should also check that a test clock advances by the full ms and returns zero.